The print dialog cannot export the customize sheet. Choosing a customize window there is refused as an invalid call, so users have no way to get their customize settings into an Excel workbook, though parameters and feed arrays can be exported. Customize printing should work like the other sheets. Opening it for a window such as "Standard output" or "All inputs" should list the groups of that window's direction, with the groups that belong to the window already ticked. Creating the Excel file should then write that direction's customize sheet and report that printing to the file is done.

Right now `PrintRules::Load` handles only the parameter modes, feed array and pitch window kinds. Every other kind falls into the default branch, which raises `InvalidCall`, and a comment there says the customize sheet is deliberately not exported. `StartPrinting` also accepts only those three kinds and raises for anything else. So asking for customize printing errors out twice: once when the list is built, and again before any file is written. Nothing is broken in the plumbing. The customize list and a customize output have simply never been written.

I want to keep the existing `PrintRules` flow and not build a separate customize print dialog. List, selection, overwrite prompt and status text all stay in one place. I will add a `kCustomize` case that builds the list from the user customs, using the groups for the direction of the chosen window name. A group is ticked when the window includes it. The sheet itself goes to an output object through a customize print job, as the parameter sheet already does. The job carries the selected groups, the direction, the only-differences flag, whether a comparison exists and the user table number. Because of this, the dialog needs the custom name and a pointer to the user customs before `Load`. The main window will have to build the customize output from the app's user customs, comparison customs, input selections and output selections, set those values, and wire up the customize menu. The base `PrintOutput::PrintCustomize` should keep raising, so any output that does not support the sheet still refuses it.

There are a few edge cases. If no customs are set, building the list should raise rather than show an empty list. If the direction has no groups, the current index should be -1 and not 0. Several entries can share one group, so the list must contain each group only once. In the test data, O1 and O3 are both in "Standard output", and the expected output list has two groups, not three.

Enabling this kind breaks one existing test. `otherKindsAreRefused` passes kind 1, which is probably the value `kCustomize` now takes, so it would no longer be refused. It needs a kind with no sheet at all, such as 4, with a note saying so. The range check in `StartPrinting` will compare against the first and last valid kinds, which assumes the kind values are contiguous. I need to check that against the enum.

The new data-driven test in this file should build a user and a comparison `CCustoms`, each holding two input entries and three output entries across the "Standard" and "TE BOARD" groups. It also needs a `CCusSelections` with a single "NONE" function and a real `CustomizeSheetOutput`. For "Standard output" it should check that both output groups are listed and that only "Standard output" is selected. For "All inputs" it should check that both input groups are listed and both are selected.

The test should then queue a file from the prompter and start printing to file. After that it should assert four things: the dialog's Excel file is the queued one, the workbook title reads "VOK-G Customize", the maximum column is 16 for an output window and 8 for an input window, and the status text is "Print to excel file done." It should also confirm that no error box appeared, because an unexpected `InvalidCall` would show up there.